The level 5 benchmark says it measures render paths 0, 1 and 2, but asking for path 2 in settings.cfg does not give the high-end renderer: the game's device check never picks it. Path 2 runs should really draw with the high-end renderer, or fail clearly if they cannot.

Right now Level5Session writes the requested path into settings.cfg, changes into the folder, runs bring_up, and then calls frame(), which loads level 5 and opens the main menu. For paths 0 and 1 that works. For RENDER_PATH_HIGHEND, though, the game's device check never chooses the high-end path, so the "path 2" numbers silently come from another renderer. The fix is to switch renderers after start-up but before the first frame, through g_render and its use_render_path. That way the level and its particle effects load against the high-end renderer. If I switched after the first frame, the level would already be set up for the wrong path.

If g_render is null or the switch does not return RESULT_OK, I set failure_ and return, the same way a failed bring_up ends construction, so a bad run is never reported as path 2. use_render_path resets the old renderer first so its particle library lets go of the effects, then re-inits and redefines the effects on the new one. I need the render_interface include, plus notes in the header and the benchmark's description. A test should check that a path 2 session really draws with the high-end renderer, and that a failed switch leaves failure_ set.